When input is discarded several times in a row over RFC 2217, the first purge answer to arrive switches off dropping, even though later purges are still unanswered. Stale line data from before a later purge then leaks into what the caller reads. Each outstanding purge should keep incoming data dropped until its own answer arrives.

Today the Session keeps a single flag, dropUntilPurge_. dropData(true) sets it, and the first PurgeData answer in onSubNegotiation clears it. That is correct when one purge is in flight. The port, however, is moving to a model where it waits only for the first purge and lets later purges run without waiting. So two purges can be outstanding at once. The first answer would then re-enable keeping data while bytes sent before the second purge are still arriving. A boolean cannot express this, so I am turning it into a count, purgesPending_. dropData increments it when untilPurgeAnswer is set, each PurgeData answer decrements it but never below zero, and receive keeps data only when the count is zero. The clamp means an unsolicited answer with nothing pending does not drive the count negative.

purgePending() and stopDropping() in the header need to follow: pending means a count above zero, and stopping resets the count to zero. That reset matters because the port abandons dropping when a purge deadline passes, and it has to clear every pending purge, not just one. dropData(false) still clears the data without touching the count. A test should issue two drops with purge, feed one answer, and check that data is still dropped. After the second answer, data should be kept again.